The test zip writer can only produce honest archives, so there is no way to build a backup whose directory claims it unpacks to far more than it holds. Tests need such a forged archive to check that restoring refuses backups too large for the free disk space.

Right now writeStoredZip writes stored entries and puts the same size value in the central directory for both the compressed and uncompressed size, so every archive it makes is truthful. The restore path is gaining a check: it asks ArchiveTool::uncompressedSize for the unpacked total, and refuses when that exceeds the free space on the target's disk minus a 64 MB reserve. To test that, I need an archive that claims a huge uncompressed size but stays tiny on disk.

I will give ZipEntry an optional claimed size. When it is non-zero, it replaces only the uncompressed size in the central directory. The compressed size and the real data stay as they are. Zero means "honest", so existing callers are unchanged. The ternary's type decides how many bytes QDataStream writes, so the new member has to be a 32-bit unsigned value like size, or the directory record shifts.

I am not yet sure whether the local header should carry the claim too. It depends on which fields the size query reads, and I still need to check that. A test should build a small archive that claims gigabytes, attempt a restore, expect the "Nothing was restored" message, and confirm the target folder is left as it was.